A question's default answer on the handheld screen (what the action key and Back give) is guessed today by matching the question's caption and text. That mapping is fragile: a reworded or new question whose Yes destroys or replaces data can end up with Yes on the action key. Each caller should state the safe default itself. The scripted test services should record the default each question was asked with, so tests can check it.

Right now MessageScreen chooses its action command by calling DefaultAnswer(caption, text). Whether Return and Back give No or Yes therefore depends on a list of known strings. The "File Changed" warning in WriteDatabase is one example: its text no longer reads like anything that lookup probably knows about. I'm changing the pure virtual AskYesNo on HandheldServices to take a QuestionDefault. A non-virtual three-argument overload will keep the old call sites working, defaulting to Yes. HandheldApp gains AskBeforeDestroying, which passes No, and the destroying questions such as File Changed switch over to it.

In the scripted test fake I override the four-argument form. I add `using HandheldServices::AskYesNo` so the overload is not hidden by the override. The fake pushes keyAnswer into a new `defaults` vector alongside `questions`, which lets a test assert, for example, that a delete confirmation was asked with No. The keys test also drives the real QtHandheldServices through the phone screen. It should pin down that, for a No-default question, Return, Escape and F2 answer No and only F1 answers Yes. For a Yes-default question, Return and F1 answer Yes and Escape answers No.